Scanning text into words is slower than it should be when a service handles many short texts one after another. For every text the scanner builds its table of distinct word forms from scratch, allocating a string key for each lookup, and asks the stopword lists about every new form again, even though the built-in lists never change. Repeated vocabulary across texts pays the full cost each time. I want scanning to reuse per-thread work between texts so that seen forms become cheap, without changing any result. Stop and supplement marks must stay correct when the language changes or a tenant's stopwords are active.

Today the Scanner keeps an unordered_map from std::string to form index. Each call to intern copies the lowercased word into key_ and calls try_emplace. A new form is pushed onto out_.forms and gets an Unknown entry in form_stops_. The first time a form needs a stop mark, the code calls stopwords::is_stop, then is_extra, then is_supplement_stopword. All of this is rebuilt for every text. The map's node allocations and the repeated stopword lookups are therefore paid again for words the thread has already seen many times. most_words also does a few comparisons per byte that a 256-entry table could answer in one load.

The fix is a per-thread vocabulary that outlives one scan. Each entry holds the hash, the text, and a cached answer for what the built-in lists say of the form. Instead of clearing a map per text, I stamp entries: reset bumps a stamp, and the first time an entry is interned under a new stamp it gets the next form index and is appended to forms. form_stops_ then grows exactly when intern returns an index equal to its size. I use open addressing over a slot vector of entry-index-plus-one, because it needs no allocation per lookup and only a hash and a compare for a hit. The slots start at 1024, stay a power of two, and double when entries exceed half the slots. To keep memory bounded, reset throws everything away once entries pass 1 << 16, and also when the stamp wraps to zero, because a stale stamp could otherwise match.

Caching stop answers is the delicate part. Only the built-in part is fixed for a language and word, so the stopword module needs two new functions. is_builtin_stop answers from the built-in table alone. has_dynamic_stops tells, in constant time, whether custom words or an active tenant could change the answer. The entry stores the answer together with the language value it was computed for, and recomputes when the language differs. A thread that alternates French and English therefore keeps getting correct answers, at some cost. The dynamic check runs once at scan start. When it is set, is_stop is still consulted for forms the built-in list did not mark. is_extra stays outside the cache because it depends on the scan's options. Supplement is only reported when the form is not a stop, as before.

Edge cases. The hash reads eight bytes at a time with memcpy and a tail memcpy of the remainder, so words of any length, including short ones, hash without reading past the end. A scan that interns many forms and triggers grow mid-text must re-place every entry, which grow does from the stored hashes. Because the vocabulary is thread_local and the Scanner holds a reference to it, two scans must never overlap on one thread. That is probably true today, but it is worth checking.

The same pattern, work reused without a new allocation each time, applies to the packed-key grouping in the RAKE extractor (a per-thread table) and to the stem key built for every phrase during scoring (one buffer reused across a scoring call). I will change those alongside. The stopword header also needs the two new declarations.

The test has to pin the correctness risk rather than the speed. It should scan one mixed French and English sentence on fresh threads in each language to get reference marks. Then, on a single thread, it should alternate English, French and English and expect identical marks. Under a tenant that adds "station", exactly the English stops plus "station" should be marked. After the tenant is cleared, the original English marks should return. That shows neither language nor tenant state leaks through the cache.